The system device learns why an open failed by reading errno. That number only means something on POSIX, and the busy check compares it with an errno value. The file service needs to build on another platform too, so an open's failure cause should come back in terms both platforms share. The busy, missing and other cases must keep being told apart, as they are today.

Today sysfs_device_t::open sets errno to 0 before calling sysfs_io->open, in both the plain branch and the atomic-buffer branch. When the handle comes back null, it copies errno into *error. Clearing it first keeps a table that fails silently from passing on an older cause. This ties the device to <cerrno> and to POSIX numbering. sysfs_busy_error is EWOULDBLOCK, and the descriptor in sysfs_handle_t is a plain int. A platform whose table does not set errno, or sets a different number, breaks the cause that callers such as the trace file use to tell "wait your turn" from a real failure.

I would have the table's open take an out-parameter for the reason. The enum would cover none, busy, exists, not_found and other. In the device I start a local at sysfs_error_none, pass its address to open, and copy it into *error on failure. That keeps the "no stale cause" promise without any thread-local state. A null out-pointer stays legal, and tests that don't care pass nullptr. sysfs_busy_error becomes the enum's busy value, so callers comparing against it still work. The <cerrno> include goes.

The rest has to follow. The native table, lock_writer's signature, the handle's `system` field and the test doubles probably all need updating to the new form. Tests should check that each injected reason gets through open unchanged. Busy should lead to a retry and a second open. The not_found and other causes should be reported after a single open.